The element table only knows the class's language as a bare string, and the localized names are read once into the embedded table and then dropped. Other parts of the program now need those names and the language too: the lookup window's atomic masses should use the class's decimal notation, and the answer checks should have the names to hand. The database should keep the names and expose them.

Today ElementDatabase keeps `language_`, a QString. NameElementsIn takes that string, opens the shipped names file for that language itself, parses the tab-separated lines and renames the rows of the embedded table. Once the table is filled, nothing keeps the parsed names. ElementLookup wants the language's locale so that a mass shows as "26,982" in German. The answer checks probably want the names as well. Reading the file again in each of those places would repeat the parsing.

So I replace `language_` with an `ElementNames names_` member that the constructor builds from the language. I add a const accessor `Names()` next to `Description()`, and I change NameElementsIn to take the ElementNames. It walks `Forms()`, using each element's first form and its atomic number as the key, and it reports errors with `Language()`. The empty-language and missing-file cases now belong to ElementNames, and this probably still needs checking. Tests should pin three things. The embedded table gets the first form of each name. English names stay wherever a language has none. The lookup's mass box uses the locale's decimal point.